Starting the piano a second time with no files still brings up a second, separate piano beside the one already running. Only starts that carry files are turned away. Any later start should end at once without making a window, and should still hand its files over if it has some.

Today `main` tries `AcquireInstanceLock()` early only when `line.files` is non-empty. So a bare second start passes that check and goes on to build the app. Much later it tries the lock for the first time. When that fails, it only skips `StartFileChannel()` and still opens its own window, giving two pianos. The lock test belongs in one early place, before anything of a window is made, and it should not depend on whether files came along. If the lock is held elsewhere and there are no files, return 0. If there are files, keep the existing handover through `HandFilesToRunningInstance` with `kHandOverTimeoutMs`.

Past that early check, this process holds the lock. The later call can then become an unconditional `StartFileChannel()` and must not take the lock a second time. `OpenFilesWhenReady` stays as it is. Tests should check that a second start without files exits 0 and creates no window. They should check that a second start with files passes them to the first instance. They should also check that the first instance still listens for later starts.